The gateway benchmarks don't show whether a quick command still gets through while a master has thousands of slow commands outstanding. I want a benchmark that sends many commands to devices that never answer, spread over a set of devices, then asks for the device list. It should report how long that list answer takes and how long everything takes to finish, with the usual answer tally. The burst benchmark's logs should also be larger, so that its answers exceed 420 KiB. Without this, a fast request starving behind slow ones would go unnoticed.

The benchmarks that connect devices themselves all repeat the same steps: BM_HeldAnswers, HeldBurst and BM_HeldRequests. Each calls Started, then gw.ConnectDevices with plain-TCP DeviceOptions and a 60 s limit from the shared SimDevicePool. Each skips with the status text on failure, then works through a StatusOr, writing `*connected` and `connected->clear()`. I want to fold this into a helper, StartedWith, that fills a Sims vector the caller owns. The caller then keeps the devices alive for the whole iteration and can still clear them explicitly after `session.reset()`, as it does now. The Sims alias is defined further down, just before the burst code, so it has to move up next to Started. A bool-plus-out-parameter keeps the shape of Started, and every caller already returns on false.

The gap is the mix of slow and fast commands. The benchmarks cover held answers, large bursts and large held requests. None measures whether a cheap request waits behind a queue of requests that will only end by time-out. The new BM_SlowCommands uses the existing UnderMaster harness with kSlowCmdMs and 100 devices, and the existing Silent script. Silent makes firmware upgrades answer only after kUpgradeAnswer and probably leaves locks unanswered. The benchmark sends SLOW (default 2000) LockCommands round-robin over device ids 80000 plus i modulo 100. I assume UnderMaster numbers its devices from 80000; that needs a check. It then sends one GetDeviceListRequest, which the gateway should answer without any device.

The counters need care. `fast_wait_s` runs from the moment the list request is sent until its answer arrives, not from t0. That way it isolates how long the fast command waits and leaves out the time spent queueing the slow ones. If the list never comes within 600 s, the counter is -1, not a misleading large number. `slow_done_s` runs from t0 until all SLOW plus one answers have arrived, through WaitForAnswerCount. The list id goes into `ids` so Count tallies it with the locks. The lock answers should mostly be time-outs, and the tally makes that visible rather than hiding it.

Separately, the burst benchmark's records go from 20,000 to 27,500, which makes each answer about 589 KiB instead of about 420 KiB. The point is for the held burst after small answers to press harder on the gateway's estimate of typical answer size. That estimate moves 1/kAverageSteps of the way toward each new answer, and the header comment is being reworded to say so. The file comment's default and size must change with the constant, or they will disagree.

In the test fixture, SetCommandTimeout gains an upgrade time-out argument, with 0 meaning the default. This lets LargeRequestsTest stop building a TimeoutConfig by hand. BM_HeldRequests still sets its timeouts directly; I leave that alone, since this file does not use the fixture.

Edge cases. If connecting fails, StartedWith must skip before the caller touches `gw.master()`, as before. If the list answer times out, WaitForAnswerCount still runs, so slow_done_s stays meaningful. A test of the fixture change should pin down that passing 0 for upgrade_cmd_ms keeps the default UpgradeCmdTimeout. It should also check that the large-request test still gets equal command and upgrade time-outs of 5000 times kSanitizerSlowdown ms.